Today a back-buffer capture can only be taken from the global graphics device. Callers that hold their own device, such as a loading screen or a test with a recording or fake device, cannot capture from it. They should be able to pass the device they use, and existing callers should keep working unchanged.

Right now CaptureBackBuffer(width, height) checks the size and prepares the image. It then fetches the device itself through GetD3DDevice() and returns 0 when that is null. Because the device lookup sits inside the function, a test or other caller cannot hand it a device of its own. I plan to add an overload that takes a gfx::Device pointer. The current two-argument form will simply forward GetD3DDevice() to it. That keeps existing call sites source-compatible and leaves one body of capture logic. Replacing the global lookup with a swappable hook would also work, but passing the device explicitly is clearer.

In the header I only need a forward declaration of gfx::Device, not its include. The null-device path must behave as it does now: the size check and image preparation run first, then the function returns 0 and the image keeps its pixels. Tests should pin down that a null device returns 0 and that the old form still uses the global device.